Layout work in the docking zones gets slow as a dock site fills up. Each layout pass asks every sibling zone whether it is visible, and a container answers by asking its whole subtree again, every time. With deep or wide zone trees this repeated walking costs far more than the answer is worth. The answer should be remembered between calls. It must still be correct whenever a zone joins or leaves a container, a leaf gains or loses its panel, or any control is shown or hidden. Zone classes that decide their own visibility must keep working unchanged.

Today TOrloDockContainerZone::IsVisible is a plain std::any_of over children_, and each child container repeats the walk for its own subtree. Nothing is remembered, so the full subtree is walked on every call. Layout code asks this of every sibling while placing zones, which multiplies the cost. The answer itself rarely changes between layouts. It can only change when the set of zones in some container changes, when a leaf takes or loses its panel, or when a control's visibility flips.

A tree of dirty flags that propagates upward is the option the structure suggests, but it means touching every path that mutates a container or a control, and walking parents on each change. Two global counters are cheaper and harder to get wrong. One lives on the zone side: MembershipChanges, bumped by MembershipChanged. The other lives in tk::Control: VisibilityChanges, bumped inside SetVisible. A container stores its last answer together with both counter values, and reuses the answer while neither counter has moved. Any change anywhere throws away every cached answer. That is coarse, but such changes are rare compared with layout queries.

The hooks on the zone side are Reindex, which every list edit passes through, plus ReplaceZone and ClearChildren, which edit children_ directly. TOrloDockControlZone::ListAsHolder also needs one, since that is where a leaf takes or drops its panel. I still need to check that a control's visible_ never changes outside SetVisible. I also need to check that TOrloDockControlZone::IsVisible depends on nothing besides its panel and that control visibility, because the cache is only as sound as those two counters.

The risky edge case is a subclass with its own idea of visibility, which the counters know nothing about. So a container keeps its answer only if every descendant is of an exact known class: leaves must be exactly TOrloDockControlZone, and child containers must be exactly TOrloDockContainerZone, TOrloDockTabbedContainerZone or TOrloDockRootZone, with their own answers kept too. Any other type turns caching off for that container and everything above it. Child containers are always asked, even after a visible one is found, so that their kept flag stays current. Leaves can short-circuit because they hold no cache. Since visibleKept_ starts false, the first call always computes. Alongside this, measure reads such as SplitterSize, ThemeMinimumZoneSize and the title bar height read the theme through ThemeInUse. That pointer does not take a reference, which trims more per-layout overhead.

Tests should check that IsVisible follows hiding and showing the last visible panel in a subtree, and that it follows adding, removing, replacing and exchanging zones, clearing a container, and moving a panel to another leaf. They should also cover a custom zone subclass whose visibility changes without either counter moving, where the enclosing containers must still report the current answer.